On GNOME, the desktop's screenshot tool always saves into its own folder, and the user cannot point it anywhere else. When someone picks a different screenshot folder in our app, new screenshots still land in the tool's folder and are never seen. The app should pick up screenshots from the tool's folder, move them into the chosen folder, and report each one exactly once, from its new place.

Today `ScreenshotWatch::refresh` resolves one target folder and runs a single `FolderWatcher` on it, plus a timed fallback watch. A tool that ignores any setting, like GNOME's, keeps writing to its own folder. If the user chose another folder, those files are never picked up. I'll add a second watcher on the tool's folder that runs only while the chosen folder differs from it. It moves each arrival into the chosen folder, and the main watcher then reports it from there. I could just report files from the tool's folder where they land, but the task asks for them to be in the chosen one. Moving them means only the main watcher reports, so each file is reported once. The tool also creates its folder only with its first screenshot, which is too late for a watcher, so I'll create it up front. If the fallback watch is on the tool's folder, it must stop, or the same file would be reported twice. When the user switches back to the tool's folder, the extra watcher has to go.

The test should use fake resolvers. When the chosen folder is the tool's own, the folder must exist and no tool watcher may run. After switching to another folder, with a fallback started on the tool folder, the fallback must be off and the tool watcher on. A written file should appear moved and be reported once, from the chosen path, even after waiting past the timed watch. Switching back should drop the tool watcher.